A dropdown or picker list that opens from a node panel always drops below its box. Near the bottom of the canvas it runs under the inspector or off the window, and its lower options can't be seen or picked. The list should stay within the visible canvas area.

Today the open list of a panel dropdown is laid out below its box with row 0 next to the box. Nothing bounds it by the part of the window the canvas actually shows. That area runs from the inspector's top edge up to the 35-unit top bar, and the inspector height varies. The list-placement code in the render layer can't see the editor's state. So I'm adding a global span in this header of shared UI globals, canvas_view_span, holding a ListSpan from the new open_list header. canvasFrameAt sets it every frame, just before dispatchWidgetInput, so the list follows the inspector as it resizes. The alternative is threading the span through every widget handler. That would change far more signatures than passing one value into labelledValueField.

Placement tries below the box, then above it, and otherwise cuts the list to the rows that fit and lets the wheel scroll it. That means wheelZoom must not also zoom on a wheel turn the list took. A default-constructed span is probably meant to mean "no limit", so the test fixture resets canvas_view_span in TearDown. Tests should cover every panel dropdown placed near the bottom edge, checking that it flips above or scrolls while its rows stay within the span.